Two things make our Discord presence connection fail when it should not. A Discord client that is busy at start-up can answer the handshake well after five seconds, and we give up at five, although Discord's own libraries wait ten. Older Discord clients never answer activity messages at all, and we drop the connection at the second unanswered message, so presence never works with them. Wait for the handshake as long as Discord's libraries do. Treat missing or late answers as normal, and break the connection only when Discord has truly stopped taking what we send.

Today the handshake waits for READY up to `reply_time`, 5000 ms by default, as the frame test's expected "within 5000 ms" error shows. After connecting, each set or clear waits `answer_time` for an answer carrying its nonce. If none comes, the nonce goes into `missed_nonce`. If the next message is also unanswered, within `silent_answer_time`, the result is the error "Discord did not answer the last 2 messages (it stopped listening)" and the connection is gone. A client that by design never answers is therefore dropped as soon as it receives a second message.

The cause is that the code reads silence as death. A missing answer says nothing about whether Discord is reading. The real sign of a hung client is that the bytes we wrote stay unread. So I measure that instead. `check_reading` asks the endpoint's `unread_by_peer()`. It resets when the queue is empty, restarts the clock when the unread amount shrinks, and fails only after `limits.unread_time` with nothing taken. A client that reads, however late it answers, never trips it. Answers are matched against a deque of recent nonces, `sent_nonces`, capped at 256, so a late answer is still recognised as ours rather than counted as a foreign frame. Only the newest nonce's answer says what Discord shows. A late refusal of the current activity is reported by the next check, and a refusal of a message that a later one replaced is ignored. The flood error becomes "Discord sent 64 frames that answer none of our messages", because it now counts frames that match none of our nonces, not frames other than one answer. The answer size limit follows the largest message sent, `largest_sent`, because a late echo may belong to an older, bigger message.

For the handshake, the default `reply_time` rises to 10 seconds to match Discord's own libraries. The partial-frame timeout should not grow with it, so `frame_failure` reports a separate `frame_time`. I could instead just raise `answer_time` or allow more misses, but any count of misses still drops a client that never answers, and a longer wait only slows every send.

`ReadLimits` gains fields, so positional brace initialisation in the tests would silently bind the wrong members. I am switching those tests to designated initialisers: `.reply_time` for the misbehaving-handshake cases, which now wait 10000 ms instead of 5000 when a reply is expected, and `.max_reply_length = 16` for the length test.

For the tests, the late-reply case becomes a real 6 s delay with the default client. It asserts that `reply_time` equals 10 s and that the connect succeeds. That is slow, but it proves the limit is above the old one. The frame test expects "within 10000 ms". The old two-misses test turns into its opposite: with a 20 ms `answer_time`, five sets each return kind none, a clear succeeds, the peer receives all 7 frames (the handshake plus six messages), and `pipe_check` is still fine. The idle-check test also asserts that a second `pipe_check` reports kind none, so an answer already handled is not reported twice.

Edge cases are worth watching. `unread_by_peer()` may return nothing on some platforms, and then the reading check never fails. That probably needs a look on the Windows side. Nonces that fall out of the 256-entry window turn their answers into foreign frames, which is acceptable given how few Discord holds back. The command-level tests for late refusals change alongside this.